The run command and the sweep command both take a --threads value, and each reads and checks it separately. That duplication invites drift. The two commands could come to accept different ranges, or handle a missing value differently. What is wanted is a single way to read --threads that both commands share. For the run command, the behaviour users see must stay exactly as it is: a whole number from 0 to 1024 is accepted, and anything else fails with the same message.

Right now the run command keeps its own "--threads" string and passes it to TCliStartup::start. It asks the arguments for the option's text together with a given flag and calls toInt on it. When the option is absent, it uses -1. It rejects text that isn't a number, or a given value below 0 or above 1024, and fails with "--threads needs a whole number from 0 to 1024". The sweep command is being restructured at the same time and also takes a --threads option. Its request keeps threads as an unsigned, with 0 meaning every core, so it probably wants the same parsing with different bounds or a different default.

I'll move that logic into a shared helper. It should know the option name, so TCliStartup::start can take it as an accepted value option. It should also read the arguments given a minimum, a maximum and a default for when the option is absent, and return an optional int that is empty when the value is invalid. Passing the bounds and default in, instead of fixing them inside the helper, lets sweep choose its own. The run command passes 0, 1024 and -1, which keeps its current behaviour. It then dereferences the result when calling TSettingsRun::run. Error wording stays in each command, so run's message doesn't change.

The cases that must still behave the same are an absent option, which gives -1; non-numeric text; negative numbers; 1025; and the two bounds 0 and 1024, which are both accepted. Tests should pin each of these down for the run command: the -1 default when the flag is omitted, acceptance at both edges, and failure with the exact message just outside them and on garbage text. The sweep command's use of the helper still needs a look so that its range matches what it accepted before.